When a save cannot get the folder's lock because another save into the same folder is still running, it goes ahead anyway and may report whether an old saved game was there. Another save may be replacing that file at the same moment. Such a save should instead wait a little, then fail cleanly. It should leave nothing changed and tell the player another save was still going on.

Today saveBoard takes a FolderLock and only gives up when the folder itself could not be opened (lock.folder() < 0). If the lock merely timed out, it goes on. It reads the old file, sets hadSavedGame and writes the new one, and replaceFile skips tidying the leftovers. The trouble is that without the lock, another save may be between reading and renaming. Anything this save reports about the old file is then unreliable, and its write can race with the other one. So after the open check I return Failed whenever the lock is not usable, with lock.problem() as the reason. That check comes before savedGameName and before anything is read, so hadSavedGame stays false.

FolderLock has to produce a problem text for both the open failure and the timeout. The timeout text says another save into the folder was still going on after the wait. The timeout path should break out of the retry loop to reach that message, rather than returning from inside the loop. A file system without locks still returns early, and I am assuming isUsable() counts that case as usable. That still needs a look. The comments in the replaceFile and SaveOutcome headers should drop "goes on without tidying" and explain why hadSavedGame is false here. The test holds an flock on a separate opening of the folder. It should check that the save returns Failed with a reason starting "another save into the folder", that hadSavedGame is false, that the leftover temporary file stays, and that game.ini is untouched.